The appointment lists can only show six status icons, so three common outcomes have no picture: the customer confirmed, the customer never answered the reminder, and the customer did not show up. Staff have to open each appointment to find out which of these happened. We want a distinct small icon for each of the three: a green tick for confirmed, an orange question mark for no answer, and a grey empty chair crossed out for a no-show. They should appear in the lists wherever the other status icons already appear, and be readable at list-row size.

Today `disegna` draws each list icon on a 16×16 logical grid by switching on `indice`, with cases up to 6 and a `default` that draws nothing. Both `immagineLista` and `iconaLista` reject any index outside 1 to 6 with a hard-coded `indice > 6`. So even if the callers asked for a seventh icon they would get an empty pixmap or a null `QIcon`. The new statuses need new drawing cases, and those guards have to let the new indices through.

I'm adding cases 7, 8 and 9 to `disegna`, drawn in the same style as the existing icons: plain pens and brushes on the 16-unit grid, relying on the `p.scale(lato / 16.0, ...)` in `immagineLista` for real sizes. The tick is a thick rounded polyline in green. The question mark is a white arc, stem and dot on a filled orange circle. The chair is three grey strokes with a diagonal slash in the existing `kRosso`. Rather than change the literal 6 to 9 in two places and risk them drifting apart, I'm replacing both upper bounds with a shared `kUltimaIconaLista`. It probably belongs beside the other icon declarations so callers can use it too.

`iconaLista` keeps a per-index cache in `static QIcon icone[7]`. That size only holds indices up to 6, so it has to grow to `kUltimaIconaLista + 1`, or the new indices would write past the end. The code that maps appointment states to icon indices also still needs updating to return 7, 8 and 9. A test should check that `immagineLista` returns a non-empty pixmap for every index from 1 to `kUltimaIconaLista`, and a fully transparent one for 0 and for `kUltimaIconaLista + 1`. It should also check that `iconaLista` returns a non-null icon for 7 to 9 and gives back the same cached icon when asked twice.